Renaming a very large batch of files (hundreds of thousands of moves) costs far more memory and allocation than it should. Every move carries wide bookkeeping: a temporary name built through a throwaway string, comparison keys kept as extra views, full item status kept for each lookup answer even though only device and file number are ever compared, and a node-based set used to catch duplicate sources. I want the per-move footprint of the executor cut down so big batches stay lean, with no change to what it accepts or refuses, or to its error messages.

Today each `Step` holds `given` and `destination` as `std::size_t`, plus four string views: `from`, `to`, `fromKey` and `toKey`. For almost every path the key view equals the path view, because `keyOf` returns the path itself when it is ASCII or not valid UTF-8, so `fromKey` and `toKey` duplicate what is already stored. `TemporaryName` builds a heap `std::string` from `"."`, the UUID text and `".twtmp"` only to copy it into its fixed buffer. The batch lookup returns `std::optional<ItemStatus>` for every name asked, yet the callers only use device and inode. Duplicate sources are caught with an `std::unordered_set<std::string_view>`, which costs one node allocation per move.

I plan to store the keys as 32-bit indices into `m_ownedTexts`, with a sentinel meaning "the path is its own key". `keyOf` returns that index, and two accessors, `fromKey(step)` and `toKey(step)`, give back the view. That keeps the common ASCII case at zero extra storage. The other obvious option is to recompute the key whenever it is needed, but that would rerun `comparisonKey` in the check loops and in the case-twin map. I narrow `given` and `destination` to `uint32_t` and place them side by side so they pack together. `TemporaryName` copies the UUID's characters straight into its buffer, probably through a fixed-size accessor on `Uuid`, and then appends the suffix. The lookup's answers become a device-and-inode identity, and `answerFromListing` fills that identity directly instead of building a partial `ItemStatus`.

For sources, I use the flat index over name views that the listing code also moves to. I put every `step.from` into a local vector, index it, and treat a step whose `firstPlace` is not its own position as a duplicate, which throws `duplicateText` exactly as the set insert did. Whether a destination is also a source becomes `find(step.to) != absent`. The index keeps a reference to the vector, so the vector has to outlive it. Both are locals in the same scope, and the index is used only there.

Edge cases need care. The sentinel is `UINT32_MAX`, so an owned-text index can never reach it in practice, and the index asserts that the count fits in 32 bits. `m_ownedTexts` has to allow indexed access. It already hands out stable references from `emplace_back`, so it is probably a deque, which is fine for that. The "taken" check only needs existence, so it becomes a bool, and the fallback through `itemExists` no longer invents an empty status. In the check phase, `source` is rebuilt as an `ItemStatus` that carries only device and inode when no status was needed. That matches what the listing path produced before, but I still need to confirm that `sameItem` and the expected-source comparison look only at those fields.

The verification after staging compares the staged identity with `checked.device` and `checked.inode` instead of calling `isSameItem`. I should check that `isSameItem` compared exactly those two fields, and that the identity type has an inequality operator. The `answers[answer++]` ordering must stay aligned with the order in which names were asked. I am not changing which names are asked, only what each answer holds.

Tests should pin down several things. A repeated source path is still rejected with the duplicate message. A destination equal to another move's source is still exempt from the "already exists" check. Non-ASCII names that differ only in letter case still go through the case-twin path, which uses keys held in owned texts. A replaced source still raises the "was replaced while it was being renamed" error. The temporary name still has the form of a dot, the UUID text and `.twtmp`.